On an analog capture card (bttv, saa7134, cx88 style), the Video Source dialog does not work well. Picking a different TV standard, for example PAL to NTSC, changes the lines and frame rate the card sends. The graph is not rebuilt, so the running capture keeps the old size and rate. These cards also enumerate no frame sizes. Once the device layer reports them as one scalable range, the dialog should offer more than the single largest size. Choosing a new standard should rebuild the graph at the new lines and rate, even while playing.

Today `VideoSourceDialog::FillSizes` adds one combo entry per `FrameSizeDescription` of the chosen format. The entry's data is the description index, and the entry matching the current width and height is selected. `ChosenFormat` reads that index back and takes width and height straight from `f.sizes[si]`. This works for webcams that list discrete sizes. The device layer now reports an analog card as a single description with `bRange` set. It has a maximum size from TRY_FMT, a minimum, step 1, and the standard's rate. With the current dialog, that card shows exactly one size, its largest. So the user cannot pick a smaller capture size, although the card can scale to one.

I want a few sensible sizes from a range without listing every step: the largest, its half and its quarter. I offer a divided size only when it still meets `nMinWidth` and `nMinHeight`. I clear the low bit so width and height stay even, which planar and packed YUV formats generally want. The check happens before that rounding. For odd minimums the rounded value could land one below the minimum, and TRY_FMT in the driver would adjust it. Because several entries now share one description index, the index can no longer tell which size was picked. I store the actual `QSize` in a second role, `Qt::UserRole + 1`, and `ChosenFormat` reads width and height from it. The original index role stays, so the bounds check against `f.sizes` and `FillRates`, which presumably keys off the description, keep working unchanged. A small lambda does the add, store and select-if-current steps, so that the discrete and scaled entries behave the same. The current-size match also works for a scaled entry when the card already runs at a half size.

The standard problem sits in `Apply`. It calls `device_.SetStandard` and warns on failure. After that it returns `false` whenever format, size and rate are untouched. It also returns `false` if `ChooseFrameFormat` fails. The caller probably treats `true` as "the format changed, rebuild the graph". So a successful standard switch alone never triggers a rebuild, even though it changes the lines and rate. I track whether the standard was actually set and return that on the paths that previously returned `false`. I only call `SetStandard` when the id differs from `nCurrentStandard`, as before. A failed standard change still warns and does not count as a change. A successful frame format choice still returns `true`.

Elsewhere, the V4L2 description code has to fall back to TRY_FMT when `VIDIOC_ENUM_FRAMESIZES` fails at index 0, and give the standard's rate when no intervals are enumerated. The simulated device needs an analog mode that enumerates no sizes and tracks the standard per device. I should check that whoever calls `Apply` really rebuilds the graph on `true` while playing.

A test should open a simulated analog card with two inputs and check that it starts at 576 lines, then start playing. Inside the dialog it should check that PAL is current and count the entries in the size list, then switch to NTSC and accept; once the dialog closes, that count should be at least two. Afterwards the format should be 480 lines, the rate about 29.97, and the graph should still be running and delivering frames.